When a tab control section of a skin is saved, its nine-part keys (clientrect, the four corner points, the four stretch flags, stretcheffect and stretchtype) are all written as one block after the section's other keys. The key order the tab section should have puts them among its own keys: clientrect after mouseintabrect, the corner points after tabsbgrect, and the stretch keys between focusoffsety and closebuttonrect. Saved skins should follow that order, so files come out in the layout people expect and compare cleanly against existing skins. Loading and the current defaults must keep working as before.

Right now the tab control handles its keys in two passes. The constructor, LoadFromFile and SaveToFile each run SkinTabControlKeys() for the tab's own fields. They then run a second list, TabNinePartKeys(), built from NinePartKeys("clientrect") and applied through the TbsNinePart part of the object. Values load fine either way, because reading is by key name. Saving writes in list order, though, so every nine-part key lands after buttontransparentcolor and not at its proper place among the tab keys.

The cause is that the two groups sit in separate lists, and no ordering of calls can interleave them. Splitting SkinTabControlKeys() into several chunks and calling Load/Save between them would work, but it spreads one section's layout across three functions and is easy to break. Changing NinePartKeys itself is wrong, since it is shared with the custom controls that legitimately use the grouped order. The cleaner fix is to put the nine-part entries straight into the tab's single key list at the right positions. The list holds pointers to members of TbsDataSkinTabControl. The nine-part fields are members of the TbsNinePart base, and the old code already passed *this as a TbsNinePart. So a pointer to a base member converts to a pointer to the same member of the derived class. I'll add a small template helper, TabNinePart, that static_casts T TbsNinePart::* to T TbsDataSkinTabControl::*, so each entry reads like the others and keeps its field type, whether rect, point, flag or stretch type. With that in place, the extra ApplyKeyDefaults, LoadKeys and SaveKeys calls for TbsNinePart go away, and so does TabNinePartKeys.

One edge case is defaults. The old constructor applied whatever defaults NinePartKeys("clientrect") carried, and the new entries carry none. I need to check that function. If any of those keys had a non-zero default, for example for stretchtype or a flag, the same default has to be spelled out on the tab's entries or the constructed state changes. The other thing to confirm is that the key-list entry type accepts every field type involved once it is expressed against the derived class. ButtonTransparentColor is still set in the constructor after the defaults, so that part stays as it is.

Nothing else should need to change. The other controls that use NinePartKeys keep their grouped order, and the tab control's public fields keep the same names, so code reading tab.ClientRect or tab.StretchType is unaffected.

The test should load a tab section holding a few nine-part keys of different types: clientrect, a corner point, a stretch flag and stretchtype as text. It should check that they arrive in the fields. Then it should save to a fresh ini and read the section's key names back. Keys from the base TbsDataSkinControl come first, so the test should collect names starting at tabrect and compare them against the full expected order. That proves the nine-part keys sit in their places and appear only once. Finally it should check that clientrect is written back in the same comma form it was read in.